The preview runner only handles CP932. A UTF-8 script gets the CP932 treatment before gawk sees it: trail bytes that CP932 would pair with a following backslash are doubled, and a character like あ ends in such a byte. Output over the cap is cut at CP932 boundaries, which can end in the middle of a UTF-8 character. The omitted-output note and the error messages always come back in CP932. The request already carries an encoding field, but the runner ignores it. Preview of a UTF-8 script should act like a UTF-8 job, with its text, cutting and messages all in UTF-8.

Right now `PreviewRequest::Encoding` is a string set to "CP932", and its comment says it is only carried for the caller. `TPreviewRunner::RunOne` hard-codes CP932 everywhere. The local `Cp932` helper converts UTF-8 literals with `cp932::FromUtf8`. `CapAtCharBoundary` calls `cp932::CharStart`. `TPreparedScript` is built without any encoding, so it presumably always does the CP932 0x5C doubling. The messages for "cannot start" and "killed by signal" are built from `PathForText` with no encoding either. So a UTF-8 script gets corrupted, and its output and messages come back in mixed or wrong encodings.

The header change makes the field a `TextEncoding` that defaults to Cp932, which gives me something to dispatch on. The simplest fix is to thread `request.Encoding` into every place that converts, cuts or quotes text. I'll rename the local helper from `Cp932` to `Text` and have it take the encoding, calling the generic `FromUtf8(e, ...)`. `CapAtCharBoundary` will take the encoding and call the generic `CharStart(e, ...)`. `PreviewOmittedTail` also takes it. While I'm there I'll merge its separate "…" and "（残り " pieces into one literal, since the pieces only existed as separate conversions. `composed.Error` gets converted with the request's encoding. `TPreparedScript`, `PathForText`, `CannotStartMessage` and `KilledBySignalMessage` also get the encoding. Their signatures live elsewhere and still need a look to confirm they accept it and that `TPreparedScript` skips the doubling for UTF-8.

One alternative is to keep CP932 as the internal form and transcode UTF-8 at the edges. I'm rejecting it because it would change the bytes gawk sees. Under C.UTF-8 gawk has to get real UTF-8 to count characters, so the script has to reach it untouched. Another option is branching on the encoding inside `RunOne`. That would duplicate the logic, whereas passing the encoding down keeps the single code path.

For the public functions, `PreviewOmittedTail` and `CapAtCharBoundary` will default the encoding to Cp932 in the header. That keeps existing callers and tests compiling unchanged while the runner always passes the encoding explicitly. Some things stay encoding-neutral: `ParseErrorLine` only matches ASCII framing and the script name, and the "sandbox mode" search is ASCII, so neither needs the encoding. The "\r\n" inserted before the tail is also fine in both encodings.

On edge cases, a cap that lands inside a three-byte UTF-8 sequence has to back up to the lead byte. If `bytes.size() <= cap` the function still returns the full size. A cap of exactly 8 before あ stays at 8, 9 and 10 fall back to 8, and 11 reaches past あ. The omitted count has to include the bytes of the split character that were dropped, and the existing `omitted += kept.size() - n` already does that.

The test should run a script containing あ followed by `\n` under `TextEncoding::Utf8` and C.UTF-8. It should check that there is no error, and that the output is exactly あ plus a newline followed by `length` of a three-character string, 3, and a newline. A second script with cap 10 should show three omitted bytes and the output cut to "01234567". It should also check the exact UTF-8 bytes of the tail text, and the `CapAtCharBoundary` results for caps 8 through 11.